Every Qt benchmark executable repeats the same startup: force the offscreen platform, create the application, then run Google Benchmark. The copies have already drifted. The print benchmark ignores unknown arguments and overrides a user's platform choice. All benchmarks should start the same way from one shared place.

Each widget benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The print benchmark is different. It builds a QGuiApplication from a hard-coded argv containing "-platform offscreen", so QT_QPA_PLATFORM has no effect there. It also skips ReportUnrecognizedArguments, so a mistyped flag runs silently. The substance panel benchmark sets XDG_DATA_HOME in between those steps. I'll move the sequence into one shared header with a function templated on the application class. The print benchmark needs only a QGuiApplication for fonts, while the widget benchmarks need a QApplication, so a single fixed type won't work.

Order matters. The platform variable must be set before the application is constructed, and the substance benchmark must still set XDG_DATA_HOME before calling the helper. The application must be created before benchmark::Initialize, and it must take argc by reference and outlive the runs. Now that the print benchmark gets the real argv, Qt may remove its own options from the list before benchmark parses it. I still need to check that the "bench/" include path resolves for every benchmark target. A check should run each benchmark headless and confirm that an unknown flag makes it exit with 1.